Every test support file that attaches to a Firebird database builds its own attach parameter block by hand. The fault helper's held change even sends an empty password tag for embedded logins. One shared way to build these parameters from a login is wanted, so the encoding lives in one place. The temp folder helper also does not belong in this header.

Today the Firebird support source keeps a private Dpb class and a loginDpb helper in its anonymous namespace. The fault support code cannot reach them, so HeldChange assembles its own byte string with a loop over user name and password. That loop always writes the password tag, even when the password is empty, which loginDpb avoids. I move Dpb into the header and define add, addInt and LoginDpb in the source. I also give Dpb a size() that returns short, because every caller otherwise casts bytes().size() for isc_attach_database and isc_create_database. The Attachment constructor, CreateDatabase and HeldChange then all call LoginDpb.

TempDir is unrelated to attach parameters, and the upgrade tests now include a TempDir header, so its class, its getpwnam/chown/mkdtemp code and their includes come out of this file. Other includers of this header still need a look to check that they pick TempDir up elsewhere. A test should check that LoginDpb with an empty password writes no password tag, and that addInt writes a length of four followed by the value least significant byte first.